Several kinds of valid or nearly valid model data fail badly when the data phase generates its script. Range bounds written as (e), -e, minl(...) or maxl(...) are rejected, although the iterators accept them. Key/value pair data for a parameter indexed by a named set is wrongly checked as if it were positional. Deeply nested data, or tuple-array index values that cannot be hashed, yield a generic error or a script that does not compile. These cases should evaluate correctly where possible. Where they cannot, the user should get a semantic error that names the entry at fault.

Today `eval_bound_node` knows literals, names and a set of binary operators, and everything else ends in `raise_exception`. That helper raises a bare `PyExc_Exception`. A user writing `range r = -n..maxl(a, b)` therefore gets an untyped error, even though the iterators read exactly those forms. I want the bound evaluator to accept the same shapes. `parenthesized_expression` simply recurses into its `expression`. `uminus` negates the evaluated `value` through `PyNumber_Negative`. `minl`/`maxl` fold over `args` with a rich comparison: `Py_LT` for minl, `Py_GT` for maxl, keeping the first element on ties. An empty argument list leaves no result, so it falls through to the existing "Unsupported range bound expr" message rather than returning null. I am also switching `raise_exception` to `tw::raise_semantic`, so every bound failure is a semantic error like the rest of the data checks.

The second problem is the size check for parameters whose dimension is a `named_set_dimension`. Both the declaration-time path and the later value check count items against the named set's elements. Key/value lists are sparse data by key, whether `[key, value, ...]` or `[[key, value], ...]`, so counting them as positions is wrong and rejects good data. I will skip that branch when `is_kv_list` holds for the value. Other translation units need the same predicate; the header now declares `tw::is_kv_list`. I am exposing the file-local one through a thin wrapper rather than duplicating the logic, so both sides always agree on what counts as pairs.

Third, `script_literal` now refuses values nested deeper than `kScriptLiteralDepth` (100) with a `ValueError` whose text starts with `kTooDeepLiteral`. Callers recognise it through `is_too_deep_literal`. A frozenset opens two brackets and counts twice. That error on its own says nothing about which data entry caused it. I will wrap each literal the data phase writes in a small `literal_for(name, rhs)` helper. It calls the producer and converts only the too-deep error into a semantic error naming the entry and the limit; every other exception is rethrown untouched. I am using a lambda rather than a precomputed string so the same wrapper serves the plain assignment path and the tuple-array path. In the tuple-array case the records are attributed to the array name and the index values to the index set.

Fourth, tuple arrays are emitted as a dict comprehension keyed by the index values. An unhashable index value, such as a list or dict, would only fail when the script runs. Before emitting, I hash each index value. A `TypeError` is cleared and turned into a semantic error naming the array, the set, the value's repr and its type. Any other failure from `__hash__` is re-raised via `qcore::throw_current`, because that is a real error in user code, not bad data. The check runs only when `index_vals` is not None.

I need to look over the other callers that catch the old generic exception from bound evaluation, because it is now a semantic error. Anything depending on `catching_semantic` behaviour may change.

Tests should cover bounds using parentheses, unary minus, nested minl/maxl and an empty minl. They should check that a kv-list parameter over a named set of a different size is accepted. Data at exactly 100 levels should succeed and at 101 should fail with the entry's name, including a frozenset-heavy case. A tuple array whose index set holds a list should be refused with the type name. A value whose `__hash__` raises something other than TypeError should keep that error.